The session-file test that checks a finished game is never offered back still relies on the standard regex library, only to strip two fields from a saved file and to flip one value. That dependency is heavier than the job needs. The test should check the same behaviour without regex, and it should fail clearly if the text it edits is missing.

Right now the AFinishedGameIsNeverOfferedBack test imitates an older file format. It calls std::regex_replace to delete every "END_REASON":n, and "END_WINNER":n, entry. Then it uses a second regex to turn "SYOUSYA":0 into "SYOUSYA":1. This is the only reason the file includes <regex>. Since the serialized form writes each field as "NAME":value followed by a comma, plain string search does the same work. I find "\"KEY\":" and erase from there up to and including the next comma. Doing this once for each key is enough, because each key probably appears once. The existing ASSERT_EQ that no "END_" remains will still catch a second copy or a change in format.

For the SYOUSYA edit I locate the literal "\"SYOUSYA\":0" and replace those 11 characters with the value 1. I also add an ASSERT_NE that the text was found. The regex version quietly did nothing on a miss, which would have let the final EXPECT_FALSE(unfinished) fail for an unclear reason. With regex no longer used, the include can go.